When the per-user record list is full and many previously unseen users keep arriving, new users should still be accepted while existing users who already hold a key keep their records and verified status. Only records without a key should make room.

The record list is capped at Protocol::kMaxClientCredits, and FindOrCreate either finds a record by user hash or makes a new one. I need to check what happens today at the cap. Probably FindOrCreate either refuses the new hash, so a burst of fresh hashes locks out later users, or it evicts by age alone, so the first record, often the one that completed the key exchange, is dropped first. Either way, a stream of one-off hashes pushes out users we have already verified. The behaviour I want: when full, pick a record with no stored key and replace it. A keyed record is never the victim while keyless ones remain.

I prefer this to raising the cap or refusing new entries, because a cap only moves the limit and refusal punishes legitimate newcomers. Edge cases: a list made up entirely of keyed records, where some fallback choice is still needed, and making sure Count never goes above the cap. The test exchanges keys between two sides so one verified record exists first. It then creates kMaxClientCredits + 10 distinct hashes and asserts that every FindOrCreate succeeds, that Count equals the cap, that the last hash can be found, and that IdentificationState for the keyed user is still kIdentVerified. It needs <cstring> for memcpy.